When signal discovery reports an identifier's fields, the list should come out in frame bit order as the identifier's chosen byte order reads it. Today each field is placed by its own order, so an identifier that mixes Intel and Motorola fields gets an inconsistent, misleading field sequence.

In DiscoverSignals, after the fields are collected, `place` gives each field a sort key from its first bit, `f.bits.first()`. For Intel the key is 63 minus that top bit. Otherwise it is the Motorola position, `top / 8 * 8 + 7 - top % 8`. Then `std::stable_sort` orders `out.fields` by that key. The trouble is that `place` branches on `f.order`, the field's own order. When one identifier holds both Intel and Motorola fields, two fields end up keyed on different scales, so the sort compares numbers that don't share a meaning and the output order is arbitrary.

The fix is to key every field on `out.order`, the identifier's chosen order, so all fields share one scale and the comment says the fields may take either order. I'm not changing each field's own order, only how they're ranked. A test should build an identifier whose fields differ in order and check the resulting field sequence, along with the all-Intel and all-Motorola cases, which keep sorting as they do now.